The processor test for a wide host buffer only checks that channels beyond the active outputs stay silent. It never checks what the active outputs contain. It also runs with no matrix loaded, just unmuted, so a wrong engine output or a broken in-place path would still pass. The test should load a real matrix, set a wet gain, and feed noise on every host channel. It should then confirm that the active outputs match a reference convolution with the right latency and gain, and that every channel past the outputs is cleared.

Today the test builds a processor with 64 host channels, prepares it at 48 kHz with 512-sample blocks, unmutes it, and pushes four blocks of noise. It asserts that channels 2 to 63 are silent and that sampleCounter reached 4 × 512. It never loads a matrix, so the engine runs on whatever it starts with. The test can't tell a correct convolution apart from garbage on outputs 0 and 1. processBlock runs the engine in place, with channels as both input and output, and relies on the engine copying every input before it writes an output. That is exactly the property a wide, noisy buffer should stress, and nothing checks it.

I want one test that both plays the matrix and checks the clearing. I'll set the wet gain to 6 dB on the message thread and load a 2×2 random matrix with 700 taps and seed 42 through loadMatrix, asserting it returns something positive. Loading alone isn't enough. The switch to the new engine finishes on the audio thread through beginEngineSwitch and finishEngineSwitch. So I'll pump silent 64-channel blocks until switchRequest is no longer 1 and crossfadePending is clear. I'll cap that at 100 calls so a stuck hand-shake fails the test instead of hanging it. Pumping silence also keeps the crossfade from mixing any signal into the measured part.

After that I'll feed 12 blocks of 256 samples, cut from one long 64-channel noise buffer, and stitch each processed block into one output buffer. Running continuous noise through fixed block boundaries exercises the engine's state carried between blocks. Noise on channels 2 to 63 shows that the engine reads only its declared inputs: anything leaking from those channels would show up as a deviation from the reference.

For the reference I'll build the expected output from inputs 0 and 1 with expectedOutput. I'll pass processor->getLatencySamples() as the delay and the linear gain 10^(dB/20), so the test follows whatever latency the processor reports instead of hard-coding B. The tolerance comes from outputTolerance for each output, with 1024, a unit level and the gain as its other arguments. I'll compare with maxDeviation and report the worst sample index, which makes a misaligned latency easy to spot. The test needs the EngineDriver and ReferenceDsp helpers, which live outside this file.

Edge cases: the switch loop must run before any measured block, or the first samples would come from the old engine or the crossfade. The first latency-worth of expected output is zeros, so the reference has to cover the whole span from sample 0, which it does. I'm dropping the sampleCounter check. The silent blocks used for the switch would make its value depend on how many calls that took, so it no longer says anything useful here. The test still requires m_status to be 0 at the end.

What the test pins down: outputs 0 and 1 equal the gained, delayed convolution within tolerance; the engine doesn't read inputs past its own; and channels 2 to 63 are silent on every sample of the run, now checked on the stitched output instead of block by block.